Timer items decide whether to apply a profile's daily start/end window by asking the main window whether its background button is enabled. Headless commands run the schedule without any window, so they cannot answer that question. The daily-window decision should depend on the run itself, not on window controls, so the schedule behaves the same with or without a window.

Today the timer item's DoTimer returns early when the run list is at kRunListCap. It then skips a profile outside its daily window only if TimerItemOwner::BackgroundButtonEnabled() is true, which the main window answers from a button's state. I am moving the run state, run list and timer items out of the window into a session object that both the window's controller and headless commands hold. That session has no buttons, so the owner interface has to expose what the button only stood in for, which is the run's mode. I will replace the method with CurrentRunState() returning a const RunState&. DoTimer will then apply the window unless Mode is RunMode::kSelected, which keeps "Start selected" runs exempt as the new comment says.

That condition is wider than before. It holds for the background mode and also for any mode other than kSelected, including an idle state, so I need to check the possible modes before settling on it. The header has to include engine/engine_context.h for RunState. The session and the test fixture then implement the new override. The fixture should set Mode to kBackground and keep checking that a profile outside its window is not queued. A test with Mode set to kSelected should show the profile being queued anyway.